In a long-term run that combines the Sacramento basin with a redistribution soil (INF_REDIST or layered soil), the infiltrated water ends up in two places at once: the basin takes it, and the soil account's zones under the cells take it as well. The soil zones then also dry out to the weather. Water is held and evaporated twice, so the run's evapotranspiration and books cannot be trusted. The basin alone should hold, evaporate and release the infiltrated water. The soil should keep its starting moisture, and the hourly report, the summary and the books should agree on one evapotranspiration.

In a long-term run with redistribution on, soil_et_step advances the soil zones on its own clock. It evaporates from them and drains them whenever the run is long-term and either inf_redist or inf_layered_soil is set. It has no check for ss.sacramento. On the infiltration side, green_ampt_step_views wires up v.sac_inf_depth when the basin is on. It wires up v.inf_depth_longterm whenever the run is long-term and that array is held, so the same infiltration depth probably feeds both accounts. book_increments works the same way: it sets sac and longterm independently, so with both on the increment can be counted for the basin and again for the long-term soil zones.

The cause is that nobody decided which store owns the water once the Sacramento basin is present. Both the basin and the soil account believe they do. The soil zones also hand water to the weather through soil_et_step, and the basin does too. That means evaporation can be drawn from two stores against the same demand, and the mass balance is off by whatever the soil zones took.

The simplest coherent rule is that the basin owns it. With ss.sacramento set, soil_et_step returns early, so the zones keep the moisture they started with. Each event's wetting front still starts from that moisture, but the zones take no water, give none to the weather and drain none. In book_increments, longterm also requires !sac, so the increment is booked once, as the basin's. In green_ampt_step_views, v.inf_depth_longterm is left unset when ss.sacramento is on. I could instead let the soil keep the water and feed the basin from its drainage, but that would make the Sacramento parameters meaningless for the upper zone. I could also split the infiltration between the two stores, but nothing in the code says how. Skipping the soil account keeps one owner and leaves the non-Sacramento paths untouched.

There is one asymmetry to watch. book_increments keys sac on holds(ss.sac_inf_depth, cell_count), but the views check only ss.sacramento. If the basin is on but its array is not held, the long-term soil depth would get no infiltration from the views yet still be booked. That case probably cannot arise once the basin has been set up, but it deserves a look. The hourly evap_out report must also print the basin's evapotranspiration, not the soil's, and I still need to check how it gets that figure. The run's last hour is summed into the summary, but no report line follows it, so the report's total will fall short of the summary's by at most that hour's demand.

The test should make the outcome computable by hand. I would set uztwm tiny, give the upper free store generous capacity, and set uzk, lzsk and lzpk to zero. Then the basin has no interflow or percolation, meets every hour's demand in full, and AET should equal PET. A 5 mm storm stays below the 6.5 mm/h conductivity, and a 1 mm shower follows, so all 6 mm soaks in. Thirty warm, sunny hours come first, then cold humid ones. The summary's input rainfall should read 6.0. The evap_out hours are parsed for theta, PET and AET.

The test should pin down these results. Theta must stay constant across the hours, within 1e-6. Summary AET should match summary PET. The report's AET should equal the summary's AET minus the last hour, where the last hour is the summary's PET minus the report's PET: non-negative and below 0.1 mm. "Total amount of evaporation=" should equal AET times the valley area, counted once, allowing for the 0.001 mm print precision. The books must close, and the result must match across thread counts.